OpenRegularFile hands back a bare std::FILE* and closes its descriptor by hand on each failure path. Callers have to remember to fclose the stream, and it is easy to leak the stream or the descriptor. The function should return a stream that closes itself. It should also match the scoped descriptor handling being adopted across the platform code.

Today OpenRegularFile opens the path with O_NONBLOCK, fstats it, and refuses anything that is not a regular file. It then clears O_NONBLOCK and fdopens the descriptor. It calls ::close itself when fstat fails, when the file is not regular, and when fdopen fails, and on success it returns a raw FILE* that the caller must fclose. I want the descriptor held in a UniqueFd from the moment it is opened, so the early returns need no close calls. The return type becomes UniqueFile, so the stream closes when it goes out of scope. The other open-then-close sites (split pieces, FileSource, LeadingBytes, HashFile) are moving to the same holder, so this keeps the header consistent.

The one subtle point is ownership after fdopen. When fdopen succeeds the FILE owns the descriptor, so I must Release the UniqueFd or it will be closed twice. When fdopen fails the UniqueFd still closes it. Returning nullptr has to convert to UniqueFile. Every caller that now fcloses the result probably needs that call dropped, and each one still needs a look. A test should check that a directory or a FIFO yields null and a regular file yields a readable stream. It should also confirm no descriptor leaks across repeated calls.